List nodes currently come from a custom shared pool of fixed-size blocks rather than the normal heap. The pool adds code and a size coupling to maintain. List nodes should go back to plain allocation so the list header is simpler.

Right now ListNode overrides operator new and operator delete to route every node through node_pool::take and node_pool::give. A static_assert ties sizeof(ListNode) to node_pool::kBlockSize, which is three pointers. The header comment justifies this as cache locality for lists built in one go. That coupling is fragile, because any change to the node's size breaks the assert. It also leaves a global pool whose lifetime and thread behaviour I have to reason about separately. I'll drop the overrides, the pool declarations, the locality paragraph and the now-unused cstddef include, and leave the default allocator to handle nodes. cassert probably still has users further down the header, so I keep it.

Something else defines take and give, probably a source file. I need to remove that, and check that nothing else calls node_pool. Tests should confirm that building, walking with rewind and advance, and removeValue mid-walk behave the same. Destroying lists should still free every node, which is easiest to check under a leak checker.